Today a serial-port lock file is trusted just because the process it names is still running. A leftover lock whose pid now belongs to some unrelated process, such as pid 1 after a reboot, makes a free port look busy. A FIFO sitting where a lock file should be can make the check wait forever. When a lock file is ignored, nobody is told. A lock should count only while the named process really has that device open. Anything that is not a regular lock file should be passed over without waiting. Whenever a lock is ignored, the user should get one line saying which file and why.

Right now `FindLockOwner` follows the device's link to its node, takes the base name and reads `LCK..<name>` through `ReadSmallFile`. That function opens the file with `O_NOFOLLOW` and does a single read of at most 64 bytes. The code then parses the pid and accepts it unless it is non-positive, is our own pid, or `ProcessExists` says the process is gone. Separately, `FindDeviceOpener` walks `/proc/<pid>/fd` for every process, looking for a character device with the right `st_rdev`.

The weak point is `ProcessExists`. It only proves that some process has that pid now. Pids get reused, so a lock left behind before a reboot can easily name init or a daemon, and the port then reads as in use for no reason. The open is the other problem. Without `O_NONBLOCK`, opening a FIFO for reading waits until a writer shows up. If a writer does exist, the read can still stall. A symlink is already refused by `O_NOFOLLOW`, but silently, and a plain `open` failure gives the user no hint.

My plan is to ask whether the pid actually holds the device. The fd-scanning loop in `FindDeviceOpener` does exactly that job, so I'll move it into a shared helper that takes a `struct stat` to match against. `FindDeviceOpener` can then fill in a fake stat with `S_IFCHR` and the `deviceId`. Matching uses `st_rdev` when either side is a character device, and `st_dev`/`st_ino` otherwise, so a test can stand a temporary regular file in for a device.

The helper must report three outcomes: holds it, does not hold it, and "can't look". The last one comes back when `opendir` fails with `EACCES` or `EPERM`, which is what another user's process gives us. For that case I'll read the real uid from the `Uid:` line of `/proc/<pid>/status` and compare it with the lock file's owner. A terminal program's lock belongs to the user who runs it, so a lock of one user naming another user's process was not left by that process. If even the status file can't be read, I'll treat the lock as held, because a port in doubt should read as busy rather than free. If stat on the device itself fails, the lock counts as not held.

`ReadSmallFile` needs to change along with this. It will add `O_NONBLOCK | O_NOCTTY`, call `fstat` on the descriptor, reject anything that is not `S_ISREG`, and read in a loop up to a caller-given limit. It will hand back the stat as well as the content. That gives me the lock's owner uid and lets me say what kind of file it is: on an open failure the stat stays zero and `errno` is kept, so `ELOOP` reads as "a symbolic link". The `status` file needs a larger limit, 4096, while `comm` and lock files keep 64.

Each case gets its own line:
- a pid that no longer runs gets "no longer runs";
- a live pid that doesn't hold the port gets "does not hold the port", with the process name when there is one;
- a non-regular file or a symlink gets "it is …, not a lock file".

A pid that is zero, unparsable or our own gets no note, since the file may still be being written. I'll do all of this in one internal function that returns held/holder/note, so that `FindLockOwner` and a new note accessor can never disagree. On top of that I need:
- the header comment rewritten;
- a Windows stub that returns an empty string;
- a port-level wrapper that resolves the port and passes `/var/lock` and `/proc`;
- probably a caller that shows the line beside the port, which still needs a look.

The test should cover:
- a live holder reached through a by-id style link;
- a binary-pid lock whose process holds its device;
- a gone pid;
- a live process holding a different device;
- a lock naming pid 1, which expects init's `comm` name in the note;
- a FIFO that has a writer offering a live pid, and a FIFO with no writer, both of which must return promptly with the FIFO note;
- a lock that is a symlink to a valid lock.

Each case should check the exact note text as well as the pid.